The CMap parser reads hex and decimal numbers with its own digit-by-digit loops, including a manual overflow check for signed decimals. The code is longer than it needs to be, and its edge cases are easy to get subtly wrong. I want these conversions to use the standard library while accepting and rejecting exactly the same tokens as today: an optional sign, values that fit 32 bits, and hex of up to eight digits. A test should pin down signed, oversized and malformed entries so the behaviour cannot drift.

Right now `HexValue` rejects empty input and more than eight digits. It then folds each character through `HexDigit` into a `uint32_t` and returns nullopt on the first non-digit. `DecimalValue` strips an optional `+` or `-` and rejects a bare sign. It accumulates into an `int64_t`, bailing once the value passes 2^31, and after negating it rejects anything above `INT32_MAX`. So -2147483648 is accepted and 2147483648 is not. None of this is wrong, but `std::from_chars` does the same work. It reports both range errors and where it stopped, so checking that it consumed the whole token replaces the per-character validation.

Two details need care. For hex, eight digits always fit a `uint32_t`, and the length check stays in place. `from_chars` with base 16 takes no `0x` prefix, and it takes no sign for an unsigned type, so the accepted set does not change. The cast to `int32_t` keeps the existing "eight digits may be negative" behaviour. For decimal, `from_chars` accepts a leading `-` but not a `+`, so I drop a leading `+` myself. I only do that when something follows it and that something is not `-`. Otherwise "+-5" would slip through as -5, which the old code rejected. A lone "+" still fails because it is not dropped and `from_chars` does not accept it. Parsing straight into `int32_t` lets `result_out_of_range` handle both bounds, and `stop != end` rejects trailing junk like "12x". `HexDigit` is then unused and goes. The file needs `<charconv>`.

The test should feed a cidchar block with `+5`, `-7`, `2147483648`, `12x` and `2147483647`. It should check that the signed values read, that the oversized and malformed destinations are skipped as -1, and that `INT32_MAX` itself is kept.